When the day selector's arrow is pressed while the entered intervals are invalid, the warning box appears. If the arrow is held, the button keeps auto-repeating behind the box. That produces repeated warnings, and the selector drifts away from the day shown on screen. One press should give one warning, and the selector should stay on the displayed day.

SpinButton is a QScrollBar. Holding an arrow starts the scroll bar's repeat timer, and each step emits valueChanged, which leads to Change and then to VScroll9_Change. When validation refuses the step, that handler opens an information box. The box's nested event loop probably swallows the mouse release, so the scroll bar never learns the press ended. The repeat keeps firing, producing more refusals and more boxes, and the position keeps moving.

I'll override timerEvent. While QApplication::activeModalWidget() is set, it clears the repeat action to SliderNoAction and skips the base step; otherwise it defers to QScrollBar. The handler must also put the selector back to pre_day's value under a QSignalBlocker, so the refused step doesn't stick and doesn't re-enter. A test should hold the arrow with a real, timed modal box up. It should then check that exactly one message was shown, the position is unchanged, and reg_day's text is the same.